The frame worker picks its recognition engine by comparing the engine type to bare numbers: 2 for the second OCR engine, 4 for PaddleOCR. The task code does the same. The selection should read the project's named engine identifiers, so the choices stay readable and cannot drift from the rest of the code.

In FrameDataRandThread::recognize, engineType is checked against the literals 2 and 4 to choose winOcr or ppocr. The header comment repeats those numbers. Other places in the task, such as setLanguage's check on identification.type, also use a bare 2. The project already has an engine identification enum header with WinOCR_engine and PPOCR_engine, so the literals are the same values written a second time. I'll include that header and compare against the named constants. engineType stays an int, because the task fills it from the identification type, and values outside the two engines should still read nothing.

I'm not changing the field's type to the enum. That would ripple into whoever assigns it, and an int compared against an unscoped enum already works. Behaviour stays the same as long as the enum values are 2 and 4, which I should confirm in the header. A test should pin down three cases: WinOCR_engine routes to winOcr, PPOCR_engine routes to ppocr under the mutex, and any other value, or a null image, returns an empty list.